The test sources (and probably the rest of the tree) do not match the project's formatting style. Over-long lines overrun the column limit, includes are grouped by hand, and closing-namespace comments have one space before them instead of two. That makes diffs noisy. Bring them into line with the formatter so later changes show only real edits.

This pty test file sets `<gtest/gtest.h>` apart at the top, above the system headers, with a blank line after it. The `for` over the two wake functions (`port.Interrupt()` and `port.Close()`) in InterruptAndCloseWakeTheReaderAtOnce is one line past the column limit. The file also ends with `} // namespace` with a single space. None of this changes behaviour, but anyone who runs the formatter gets unrelated churn. So I apply the formatter's output. The includes merge into one sorted block, so gtest now sits between `fcntl.h` and `sys/ioctl.h`. The range-for initializer wraps onto a continuation line. The namespace comment gets two spaces.

Other files need the same pass. The StopSignalPolicy case table has a row that needs wrapping. MainDialogWindow needs its constructor initializers one per line and its short switch cases collapsed onto single lines. I keep the test logic untouched and reformat by hand nothing the tool would not produce. No new test is needed. The existing tests should behave exactly as before, and a formatter check coming back clean is the real confirmation.